The actor runtime only runs on a single machine today. Every spawn, every send and every actor's end stays inside one scheduler. A send to a pid that is not in the local registry is silently dropped. "Parked since" is an ordering that makes sense only inside one process. We want a program's actors to be spread across several machines through a cluster layer. Spawns, sends to non-local pids and actor endings need to reach that layer. A hosting machine must not end when its own actors run out. Parking times must be comparable across machines, so deadlock detection can work globally.

Right now `Actor::spawn` looks up the function, builds the actor with `make_actor`, draws a pid from `core.next_pid`, and inserts the actor into the registry. `Actor::send` finds the target with `registry.find_locked`, pushes onto its inbox, and wakes it if it is parked. If the target is missing, it just returns. `park` stamps `parked_at` from `core.park_clock`, which is a counter private to this process. `end_actor` erases the actor, takes its lock once more, deletes it, decrements `live` (waking everyone when `live` hits zero) and, when `was_busy` is set, also releases busy. None of this can see beyond one process.

The core is getting a nullable `ClusterPort* cluster`. When it is set, spawn should hand the whole job to `core.cluster->spawn`, because the cluster layer decides placement and pid. I keep the unknown-function check in front of that, so the diagnostic still comes from here.

For send, I split the local delivery out into `actors::post(core, target, message)`. It returns false when no such actor exists locally, and it takes the message by reference so it is left intact on that path. `Actor::send` then forwards to `core.cluster->send` only on a miss. `Scheduler::deliver` can reuse the same `post` for messages coming in from other machines. Its false result is ignored, because a message to an ended actor is simply dropped. I prefer this to giving the scheduler its own copy of the mailbox logic, because the lock-adoption subtlety is already tricky and should stay in one place.

In `end_actor` I need the pid after `delete a`, so I copy it first. I then tell `core.cluster->ended(pid)` before touching the live count. The `live` decrement and the shutdown wakeups move into `release_live`, so `Scheduler::remote_ended` can drop a live count for an actor hosted elsewhere. Ordering matters here. Busy used to be released after the live check and it still is, so that part is unchanged. The cluster notification goes before `release_live`, so the layer hears about the end before this process can decide the program is over. `begin_hosting` adds one extra live count that is never released, so a hosting scheduler never reaches zero by itself.

For parking, a per-process counter cannot order actors across machines, and a global deadlock report would list them in the wrong order. In cluster mode I stamp `parked_at` with `wall_clock_ns()`, which is `CLOCK_REALTIME` in nanoseconds. Clock skew between hosts makes the order approximate. That is acceptable for ordering reports, but worth noting. The non-cluster path keeps the counter, so single-machine output stays deterministic. `Scheduler::parked()` exposes (parked_at, pid) pairs sorted by time, and `terminate` ends one parked actor through `end_actor` with `was_busy` false. That path also goes through the cluster `ended` hook.

Tests should check several things. A send to an unknown pid reaches the cluster port with the message intact. A local send never reaches the port. Ending an actor notifies `ended` with the right pid. `remote_started`/`remote_ended` keep the run alive until every remote actor has ended. A hosting scheduler never shuts down by itself. In cluster mode `parked()` comes back ordered by wall-clock time. Without a cluster, behaviour and the park-clock order should be unchanged. The `[[unlikely]]` hints keep the single-machine path cheap.